Error messages in the viewer's save and launch paths are read from one shared "last error" string on the store stack, not from the operation that failed. A save-failure dialog or a termination log line can therefore show text that belongs to some other step, and a failed launch reports whatever the store happened to hold last. Each failure the user sees should explain that failure and no other. This matters most when the disk is full or the library cannot be opened, because the message is all the user has to go on.

Today the app delegate treats saving and opening as yes/no calls. `saveContext()` returns a bool. When it fails, `showSaveFailure(bool)` builds the "saveFailed" dialog and pulls its informative text from `lastError()`, which forwards to `library_.storeStack()->lastError()`. `applicationWillTerminate` logs from the same place. `didFinishLaunching` just returns false when `library_.open()` fails, even though that call already yields an Outcome with a message, and the message is thrown away. Because the reason lives in shared state and not in the result, whatever a later or unrelated operation wrote there can stand in for the real cause.

The store's `saveContext()` is moving to return `platform::Outcome`, so I am changing `AppDelegate::saveContext()` to pass that Outcome straight through. Each caller keeps it and uses `saved.message`. `showSaveFailure` takes the message as a parameter and stops reading shared state. I considered leaving `lastError()` on the store and only reading it sooner after each failure. I rejected that: it still depends on nothing writing in between, and the store is dropping that accessor anyway. Callers outside this class still use `lastError()` to ask why the launch failed, so I keep the method but back it with a `launchError_` member that is filled from the failed open's message. In `windowShouldClose` I split the old `closeAnyway_ || saveContext()` test so the Outcome can be kept. The order stays the same: when the user has chosen Close Anyway, no save is attempted. `saveContextShowingFailure` still returns a bool, which matches its documented contract.

Other code has to move with this. The CLI list command now opens the store explicitly and prints the message from that open. The patients list shows an alert where it used to exit. The startup tests read the message from the open's Outcome. A test should pin down that an unreadable store produces a non-empty message from the open itself. A save-failure test should confirm the dialog's text carries the message of that particular save.